Today the program keeps no record that users can look at of who changed which incoming or outgoing register entry, or when. Logins, failed logins and logouts are not recorded anywhere either. Administrators, the users with the user-management right, need to see this. They want a screen under Ayarlar that lists recent activity, and a way to open the history of the currently selected row straight from the Gelen Evrak and Giden Evrak menus. Closing the main window should also mark the user's session as ended, so the record shows when each session stopped.

The main window builds its menus in menuleriKur. The Gelen and Giden menus end with a "Digital Arşiv" action, and the Ayarlar menu holds "Yazdırma Tasarımı", "Kullanıcı Hesapları" and "Hakkında". Nothing in it reaches a history of changes. closeEvent only writes the list layout through listedosyayaz and then exits. Other work gives the server a change history: Giris::dene now calls Oturum::calisanAyarla so edits are attributed to the logged-in user, writes login and failed-login events, and offers Giris::cikisKaydet for the logout event. A history viewer, GecmisPenceresi with a GecmisSuzgeci filter, is also available. This window has to expose both.

I add two entry points. islemGecmisi sits under Ayarlar as "İşlem Geçmişi". It opens the viewer filtered to the last 30 days, from today minus 30 up to today, so the first view is recent rather than the whole table. kayitGecmisi(Defter) is reachable as "Kayıt Geçmişi" from each register menu. It picks m_l1 or m_l2 by the register, fills the filter with the record type (GecmisKayitTuru::Gelen or Giden), the row's id and its kayitno, and opens the same viewer. Passing both the id and the number lets the viewer find the row by its key and still show a readable label. I build the actions with the existing eylem helper and give them object names: kgecmis and kgecmis2 follow the darsv and darsv2 pattern, and gecmis goes with the settings actions. I use the "document-open-recent" theme icon for all three.

Access follows what the header comment promises, "users with right 1". Both methods go through yetkiDenetle(KullaniciEkleDegistir), the same right that guards user accounts. I considered a separate right, but none exists, and the history is an administrator's tool. The per-row variant also checks listedeKayitVar on the list's row count, so an empty list gives the usual message instead of reading id from nothing. The order matters: the right is checked first, so an unauthorised user does not get a "no record" message. The viewer opens maximised through etkilesim().pencereAc, like digitalArsiv, which keeps it testable through the same interaction hook.

closeEvent now calls Giris::cikisKaydet after saving the list layout. That function returns early when no user is set, catches database errors itself and clears the server-side user, so closing never fails because of logging. I call it before accept and QCoreApplication::exit, so the connection should still be open. Other ways of ending the program, such as a crash, will leave a session without a close event. I accept that.

The header gets the two declarations next to digitalArsiv. The new includes are gecmispenceresi.h for the viewer and session/giris.h for cikisKaydet.

Tests should pin down the following. The three actions exist under their object names in the right menus. A user without the right gets nothing opened. An empty list opens nothing. On a selected row the filter carries the matching type, id and kayitno. The settings variant spans exactly 30 days back to today. Closing the window records one Kapatma event when logged in and none otherwise. The existing save tests already add a check on islem_gecmisi: a committed save is recorded once and a rolled-back one is not.